Several of our image test files each carry their own private copy of the same small helper that runs a callable and reports the VB error number it raised, or 0 if none. The image test helpers header also defines its own temporary-folder class. The copies are already identical and will drift apart as more tests need them. I want one shared test-support home for the error-catching helper and the temp folder, used everywhere. The accessor for a file's Windows-form path should get a clearer, unabbreviated name. Test behaviour must not change.

Right now the component tests, the imaging mark tests and the picture-format tests each define a local ErrorOf inside an anonymous namespace. It takes a std::function<void()>, calls it, catches vb::VbError and returns e.number(), and returns 0 if nothing is thrown. The image test-helpers header defines TempDir itself. It uses mkdtemp under "/tmp/ostrel-image-XXXXXX", resets owner permissions before remove_all, and offers Native, Win, path and Names. Win converts Native through fs::ToWindows. That is why the header pulls in stdlib.h, sys/stat.h, filesystem and path_map.h.

The problem is plain duplication. Three identical ErrorOf bodies sit in three translation units, and TempDir is tied to the image test namespace. Tests outside image would have to include image helpers just to get a scratch folder. I want both pieces in a neutral support area under ::ostrel::testing, in "support/error_of.h" and "support/temp_dir.h". Each test file then brings ErrorOf in with a using-declaration, so the call sites stay as they are.

I could have hoisted ErrorOf into the image helpers header, since these tests already include it. But the imaging test lives in a different namespace and only reaches into image::testing for pictures and its temporary folder. A separate support header keeps the error helper independent of image code. For TempDir I keep a using alias in image::testing. That way image::testing::TempDir and the unqualified TempDir in the image tests still resolve, and I don't have to requalify every declaration. The header's comment should point to where the class now lives. With TempDir gone, the helpers header can drop the mkdtemp, stat, filesystem and path_map includes. gd.h, fstream and the rest stay because ReadBytes and the picture writers still use them.

While moving TempDir I am renaming Win to Windows, since the short name reads like a boolean or a platform check. That touches every call site: Open, Save, LoadImage, SaveImage, AddWatermark, SetImageFile, SetSavePreviewImagePath, and the Variant constructions and the preview comparison in the imaging test. Each is a mechanical swap. Native, Names and path should keep their current meaning, and I still need to confirm that the new support TempDir really provides them with the same semantics. That includes cleanup that first adds owner permissions, because some tests may leave read-only entries behind. Names must still include temporary files, because the count assertions (1u and 2u) depend on it.

There is an edge case with ErrorOf's signature. The moved version must still take std::function<void()>, or a template equivalent, so that the capturing lambdas still bind. It must keep returning 0 on success, because no assertion in these tests expects 0, but callers may rely on it. It should still catch only vb::VbError, so that other exceptions keep failing the test loudly instead of becoming a code. The test files should keep including vb_error.h only if they use it directly. The support header should include it itself. Any other test file with its own ErrorOf copy or its own use of Win still needs a search.

No new behaviour is being tested. The point is that the existing suites compile and pass unchanged: the 481 and 5 error codes, files left byte-for-byte untouched, and the directory entry counts. If a support-level test is cheap, I would add one that pins ErrorOf returning 0 on no throw and the number on a VbError, and one checking that Windows equals fs::ToWindows of Native.